The rule that decides whether an output path is a frame-numbered pattern (like "frame%04d.png") is private to one source file. `strata make` is gaining depth-data inputs (a photograph with depth, several fused, a point cloud), and that code probably needs the same test for numbered paths. Both places should share one definition, so a path that one command accepts as a pattern is never read differently by another.

Today `isFramePattern` sits in this file's anonymous namespace, next to `isDirectory` and `runProgram`. It accepts text with exactly one conversion: a `%`, an optional `0`, at most two digits, then `d`. A `%%` is skipped as a literal. Anything else after `%` fails, and so does a `%` at the end of the text. The function returns true only when it finds exactly one conversion. Its internal linkage means other translation units cannot call it. The new depth-making path probably needs it. I could copy the loop there, but two copies would drift apart. So I am moving the function out of the namespace, just after its closing brace, with the body unchanged, and giving it external linkage.

This change still needs a declaration in a header that the depth code includes. Probably that is the header that already declares `addSequenceOptions`, but I need to check. The descriptive comment should move with the declaration there, so the rule stays documented where callers read it. I also need to check that no other translation unit already defines a function with the same signature, or the program will no longer link. Tests should pin the edges of this behaviour. "%d", "%4d", "%04d", "%0d" and "%00d" are accepted. "%123d" is rejected because it has three digits. A trailing "%" and "%s" are rejected. "%%" alone is rejected because it has no conversion. "%d_%d" is rejected because it has two. "100%%_%03d" is accepted.